Workers converting large files grow their buffers step by step. Each growth copies the content into fresh, untouched pages, and that costs many page faults, which are slow on virtual machines. The aim is to size a buffer up front for a known largest file, keeping its content, so that later growth never moves it.

Today the only way to give a Buffer room is resize, which also sets the size. When it grows, it takes the larger of n and one and a half times the capacity. From a megabyte up, that room is rounded to 2 MiB and mapped. Below that it comes from new[]. The megabyte threshold is a literal inside resize, so a caller that wants to ask for at least huge-page room cannot name it. I want reserve(n) that grows only when n exceeds capacity_ and keeps size() as it was. The simplest way that keeps one allocation path is to save size_, call resize(n) when needed, and then restore size_. That also keeps the content, since resize keeps the first min(n, size()) bytes.

The threshold becomes a public constant, kHugeRoom, which resize then uses. The converter's prepare step can reserve max(room, kHugeRoom) for the worker's v2 and table buffers. A test should check three things for n below, at, and well above kHugeRoom. First, the content survives the reserve. Second, a later resize(n) leaves data() where it was, and byte n-1 can be written. Third, after shrinking, a smaller reserve moves nothing.